The editor's find bar gives no sign of how many matches the search text has, so a user can't tell whether a search found anything. Searching forward or backward also can't be driven from outside the window, which makes it hard to exercise in tests.

The editor box header exposes the find bar and its line edit through FindBar and FindEdit accessors. FindNext(bool backward) is private, so only the window's own shortcuts and buttons can search. I want a match count shown next to the edit. The natural fit is a label owned alongside findBar_ and findEdit_ as a findCount_ member, initialised to nullptr like them and created when the find bar is built. I'll expose it through a FindCount accessor in the same style as the existing ones, so a test can read the text it shows.

I'm moving FindNext to the public section rather than adding a separate search entry point, because the behaviour is the same and tests can then call it directly. It gets a short comment there. The source file still needs the label built and laid out. FindNext, or whatever reacts to edits, probably has to update the label. Empty search text and zero matches are the cases that need care. A test should type a word that occurs several times, call FindNext in both directions, and check the label's count. It should also check that an absent word reports no matches.